The "is the picked date today?" check in the date-change handler builds its own "MM/dd/yyyy" string through a local Qt format constant. The app's date text should come from one shared definition, so this check cannot drift from how dates are formatted elsewhere.

Right now DateEdit1Change compares DateEdit1->text() against m_platform.today().toString(kDateFormat), where kDateFormat is a file-local "MM/dd/yyyy". That string is a second copy of the date layout. The DateEdit widget sets the same pattern as its display format. If the shared date text ever changes, the yellow "not today" background would light up for today's date. I want the comparison to use the shared DateText from astro/date_text.h. I build it from today's year, month and day, compare it with the widget's text as a std::string, and drop the local constant.

I'm not switching to comparing QDate values through DateEdit1->date(). That would be a different kind of change, and this one is about having a single text definition. The widget keeps its Qt display format, which can't share the helper directly, so it gets a comment linking it to date_text.h. I should check whether DateText zero-pads months and days and pads years below 1000, because the widget's range goes back to year 1. A test should pin down that today's text compares equal, leaving the background white, and that any other date turns it yellow.